The binary-file dialog works out its own file filters by reaching back into the node-dialogs code that opens it, which ties the two together. It should be a plain dialog that accepts its filter and the filter to preselect from its caller, so it no longer depends on that code.

Today the load form of CBinFileDialog builds its wildcard itself by running FilterToWildcard over the text of kStrBinFileFilter. The save form takes a default extension and calls FilterIndexForExtension to choose the filter to show. Both helpers come from dialogs/WxNodeDialogs.h, so the dialog includes the very module that creates it. I want to move that work to the callers. The load constructor will take a ready wildcard. The save constructor will take the file name, the wildcard and a filter index, and drop the extension. Then the include can go. I prefer this to moving the helpers into the dialog, because the node dialogs already own the conversion from filter text.

ChooseBinaryLoadFile now has to convert LoadResourceText(kStrBinFileFilter) itself, which needs the ResourceText header. ChooseBinaryFile computes the index from the converted filter and the extension. One edge case: when the filter converts to nothing, the dialog gets the default wildcard, but the index is computed from the empty string. I should check that this still gives 0. A test should confirm that the load form lists the same filters as before and that saving preselects the filter matching the extension.